The boot helpers that build the runtime and the graphics layer have signatures that ask for more than they use. CreateRuntime takes the boot inputs but never reads them. Both helpers take the PC configuration as a mutable reference even though they only read it. The signatures should state what each step really depends on and what it may modify. That makes the boot sequence easier to follow and lets the compiler catch accidental writes to the config.

Right now BootGame passes `in`, `config`, `vfs` and the session into CreateRuntime. That function only builds the guest CPU, the ELF loader, the Bionic runtime and the audio side, and wires up symbol resolution. None of that touches BootInputs. CreateGraphics does need `in`, because it reads the texture family, the window and the pixel size. It passes `config` on to GlesBridge::Init, and the visible code only reads it. So I drop the unused BootInputs parameter from CreateRuntime, mark `config` const in both helpers, and update the one call site in BootGame.

I keep BootGame's own `PcConfig&` as it is. CreateJavaSide and later steps may still write to the config, and I have not checked that they don't, so I leave those alone. I need to confirm that whatever CreateRuntime calls with `config` takes it by value or const reference. The same goes for GlesBridge::Init. If either one takes a mutable reference, the const version won't compile, and I'd have to change that signature as well. There is no behaviour change, so no new test is needed. A clean build plus the existing synthetic-game tests that boot and render should show nothing regressed.